After a key press or a paste, a screen reader gets nothing useful to speak. Today the calculator only offers a written description of the pending operation, with the operator's printed caption such as "12 +". Users without sight want the calculator to say aloud what happened after each press. After an operator key, it should say that an operation is waiting ("ожидает 12 плюс"). After other keys, it should say the readout's note if a key or a paste left one, and otherwise the number. When asked for the state, it should speak the readout together with any pending operation, using words that a synthesizer reads naturally.

At present describePending reads the CalculatorState: it needs lastOperation to be an Operation other than Equals, operandCount of at least one, and a non-empty operand text from the accumulator. It then joins that text with the operator key's printed caption, and any exception gives an empty string. That works for the tooltip, but speech needs the operator as a word (specOf(...).spoken) and the number passed through spokenNumber. A caption like "+" or a number written with the separator would be read badly or not read at all.

I don't want to copy the guard and the try/catch into a second function. So I will move that logic into a helper in the anonymous namespace that returns an optional pair of operand text and operator key. describePending and the new spokenPending then only format that pair, one with the caption and one with the spoken word. The no-throw promise in the header stays true, because the helper catches. On top of that I will add two composers that take a Panel and the already spoken pending text. spokenAfterPress puts "ожидает …" first when an operator press left an operation waiting, since the readout then just repeats the first operand. Next comes readoutNoteSpoken, and last the spoken readout. spokenState always speaks the readout or its note and adds ", ожидает …" when something is pending. Because of this, Panel needs a readoutNoteSpoken field, filled wherever readoutNote is set: by the quantity keys, by paste, and so on. The Calculator must pass the kind of speech through finish.

Tests should check a few things. describePending output must not change. spokenPending must return an empty string when nothing is pending, after Equals, or when the operand text is empty. An operator press must give "ожидает 12 плюс". operationWaits with an empty pendingSpoken must fall through to the note or the number. A note must win over the number, and spokenState must join the parts with a comma.